The main window does not yet give the worker-side job runners, the transceiver and the Modbus TCP client what they need from it. Those parts need the window's job control, frame buffers, addressing, link state, decoded values, logger stores and window state, plus a handful of UI services: progress reports, the communication monitor trace, stopping the display refresh, starting setup, and showing connection errors. The window should provide all of this, own the TCP socket and client, and have Modbus TCP exchanges and failed connects behave and report as users expect.

TMainForm already combines several state pieces through inheritance, including DeviceAddressing, TransportState, DecodedValueStore and LoggerStores. Its header reserves a group for the worker thread, job control and result handler, but that group has no members yet. The new TCP client code declares an ITcpClientHost with a few UI-thread callbacks, and the job runners expect an IJobHost. The comm code needs a narrow view of the window rather than the whole form, so that runners and the client depend only on what they use.

I will have TMainForm implement both interfaces and have each accessor return *this cast to the matching base: Jobs, Frames, Addressing, Link, Values, Loggers and Window. That keeps a single object and a single source of truth. The alternative of handing TMainForm& to every runner would tie the comm units to the whole widget. A separate host object holding references would work too, but it adds lifetime questions for no gain. JobHost() returns the same interface, so direct exchanges on the UI thread go through the same path as the worker. The window also owns the TcpClient and ClientSocket pointers, a ReadStepBusy atomic, the FoundAddresses text that the scan writes (a blank, then "address," per device), and a TPortGate.

Order matters. CreateJobHost runs once from the constructor, after the frame's timers exist, because the client takes TimerIP_Connect and TCPIP_receive_timer. It must also install the Modbus job runner before the worker is created. Until then TcpClient is null, so ModbusTcpClient() can return null and callers must tolerate that. ReadStepBusy is atomic because the worker sets it during a read sequence while the display refresh timer checks it on the UI thread before restarting a read. ShowDeviceNotAvailable maps to error window 18, "The device is not available.". ShowSocketError only ever receives errors that are not in the silent set. ResetTcpConnection acts only in Modbus TCP mode. ShowConnectionState and SetProtocolMode are also required by ITcpClientHost. They probably already exist on the window, but I need to check that their signatures match the pure virtuals, and the implementation file for the rest still has to be written.

A test should pin down the following:
- Every accessor returns the same object.
- CreateJobHost builds exactly one client, wired to the window's two timers.
- The display refresh does not restart a read while ReadStepBusy is set.
- A refused or reset connect leads to the "not available" window and no message box.
- An error outside the silent set reaches ShowSocketError with its code in parentheses.